The guaranteed-delivery tests across two routers bake the literal node labels "R", "C" and "D" into what they check and send. They wait for "Nodename 'R' set", post to "C.ProgB" and "D.ProgB", and expect Tq_From to read "C.ProgA". The router tree no longer has to name a router exactly after the label it was added under; names probably become distinct so runs sharing a machine do not clash. When the name differs, these tests wait for log lines that never appear and send to addresses that do not exist. They should follow whatever name each router actually has.

The GrntTwoRouters fixture builds a tree with addRoot("R") and addServer("C", "R"), starts each router, and waits for the log line "Nodename 'R' set" or "Nodename 'C' set" before it goes on. TheSourceResumesFromItsStoreAfterACrash does the same for its own tree and also adds D under R. Each test then addresses programs on the other router with strings built from the label, such as "C.ProgB" and "D.ProgB", and one checks that Tq_From is "C.ProgA". All of this holds only while the label passed to the tree and the router's real node name are the same string.

The other tests that change with this one show that this no longer holds. The replica test used to append getpid() to its node name by hand because fast-link names are machine-wide. It now keeps a plain "RSE" and reads root().name instead, so the tree probably makes names unique itself. The router-tree, splitter and client-gate tests all switch to RouterTree::Node::name as well. With a name like "C" plus some suffix, waitForLog on "Nodename 'C' set" would just run until kLimit and fail. A guaranteed post to "C.ProgB" would target a node nobody knows, and the msg_state checks in the store would never reach "20".

So I want every router name in this file to come from the node. I will use R().name, C().name and D.name in the Nodename log strings, in the destination addresses for postGuaranteed and post, and in the expected Tq_From value. The node reference is already at hand in every place, as R(), C() or the local D, so each string can be put together inline. I considered a small helper such as "address of program P on node N". There are only a handful of uses and each reads clearly as name + ".ProgB", so plain concatenation keeps the test closest to what it means. Program names like "ProgA" and "ProgB" are still passed to Program as they are and need no change, because only router names are affected.

The change has to cover both places that start the tree: the fixture's startTree and the test that builds its own three-node tree. If I fixed only the fixture, TheSourceResumesFromItsStoreAfterACrash would still hang on "Nodename 'C' set". The SQL checks against grnt_msg and grnt_msg_dup compare states, counts and ids, not node names, so they can stay as they are. I still need to look over the rest of the file, such as crashAndRestart and any test between the changed ones, for a bare "R." or "C." in an address, a log pattern or an expected field value. I should also confirm that a node's name stays the same when the node is restarted on the same directory and store. If it changed, the store's records of where messages came from would no longer match.

Surrounding the name with quotes in the pattern, as in "Nodename '" + name + "' set", keeps the match exact. A name that only starts with the expected text cannot satisfy it by accident, and the same holds for the equality check on Tq_From.

No new test is needed. The existing ones pin down the right behaviour once they stop assuming the label is the name. Each one must pass whatever name the tree gives its routers, identical to the label or not. Together they still prove that a guaranteed message survives crashes of the destination and the source, and that it is received exactly once.